On PipeWire's PulseAudio service, the built-in General MIDI synth is slower to respond than it should be. Each time playback resumes after silence, the stream is created afresh, so the first note waits a full server round trip before anything plays. PipeWire also holds the client to requests and graph periods of at least 256 frames (5.3 ms) unless the client asks for less.

Notes played after a pause should sound as soon as possible, and the stream should run at the small block and period sizes the synth is built for. On plain PulseAudio, a stopped synth must still cost the server nothing. The trace's "ready" event should still mark the moment the server actually starts taking audio.

Today `PulseStream` keeps no stream on the server while stopped. `connect` proves the format by opening a corked stream, then closes it with `closeStream`. `setRunning(true)` calls `openStream(false)` and renders only once the server first asks, one round trip later. The header says why: on PulseAudio even a corked stream holds the sink at this stream's few milliseconds of latency, waking the server hundreds of times a second. The context is created with plain `pa_context_new`, so nothing tells PipeWire what sizes we want. It therefore applies its 256-frame floor to both request size and quantum.

There are two problems. The floor is set per client, and PipeWire's Pulse service reads `pulse.min.req` and `pulse.min.quantum` from the context's proplist. So I build a proplist with "blockFrames/rate" and "quantumFrames/rate" and use `pa_context_new_with_proplist`. PulseAudio ignores those keys, so setting them unconditionally does no harm. The second problem is the wake-up round trip. On PipeWire a corked stream probably does not cost what it costs PulseAudio, so the stream can rest corked and be uncorked on start. Always corking is not an option, because of the PulseAudio cost the header describes. Always removing is what we have now. So the resting behaviour has to depend on the server.

To choose, I ask `pa_context_get_server_info` right after the context is ready and before proving the stream. The answer's server name goes to an `IdleStrategy` (`IdleStrategy::forServer`). The stream calls back through a small private interface, `ServerStream`, for create, remove and setCorked. I rename `openStream` and `closeStream` to `create` and `remove` to fit it. The stream opened to prove the format is no longer thrown away: `idle_.proved(*this)` lets the strategy keep it corked or remove it. If the format proof fails, `remove()` is still called, and the destructor calls `remove()` too.

The server-info callback writes into a stack-local `Answer`. On a timeout or context failure I must `pa_operation_cancel` before unreffing, or a late reply would write into a dead frame. `setCorked(true)` also flushes and clears `ahead_`, so stopping still drops the buffered silence. On start, if the resting stream is already READY, I `fill()` at once and set `ahead_`, because there is no round trip to wait for. If `idle_.start` fails, `running_` falls back to false and `connected()` reports why. `latencyKnown_` is reset on every change so latency is asked for again.

Some things elsewhere must follow. With an uncorked stream, the first `renderBlock` after a start no longer means the server has taken the stream. So `BuiltinSynth`'s `waking_` flag would mark "ready" too early. Instead `onWrite` clears a `starting_` flag on the server's first request after a start and calls an `onStarted` listener. `BuiltinSynth` writes its "ready" trace there and drops `waking_`. The "wake" trace has to move before `setRunning(true)`, since blocks may now be rendered inside that call. `BuiltinSynth` also passes a `kQuantumFrames` of 128, two blocks.

Tests should pin several things down:
- The proplist strings equal block/rate and quantum/rate.
- `forServer` maps a PipeWire server name to the corked strategy and anything else to the removing one.
- On the corked path, a start renders immediately and sets `ahead_`.
- The started listener fires exactly once per start, on the first write request, and not for writes before a stop.
- Stopping on PipeWire flushes.
- A server-info timeout fails `connect` with an error and leaves no pending callback.